Passing a null format to the variadic logging entry point, or to the exception constructor that formats the same way, should simply produce an empty message. Today the code still opens the variadic argument list and formats an empty string with it even though there is nothing to format. A null format should touch no arguments and give a clear empty result. While in this file, the long lines should match the project's current formatting.

Right now ZidaZoraDurodAri always runs va_start, calls vsnprintf with format, or "" when format is null, and then runs va_end before it passes line on to ZidaZoraDurodAriString. A null format does come out as an empty line in practice. But the code reaches for the argument list when there is no format that could use it, and it relies on vsnprintf to write the terminator. I want the null case to be plain in the code. I will set line[0] to 0 first and handle the va_list only inside an if (format) block. A non-null format behaves exactly as before, and that includes an empty format string. CoreException's constructor has the same pattern with its 2048-byte buffer, so I will change it the same way to keep the two consistent.

The edits in ZidaZoraDurodAriClassInitialize only re-wrap lines. The fallback to "CoreConsole.log", the snprintf into sCoreDebugLogFileName and the check that length is positive and fits in the buffer all stay as they are. A test should check three things. Logging with a null format sends an empty string to the string sink. A CoreException built with a null format has an empty message. Ordinary formatted calls produce the same text as before.